RemoveAll on Windows looks at a path once and then acts on that path by name. If the path is changed between those steps, for example a directory replaced by a junction or symlink, the removal can walk into and delete a tree that was never asked for. It should only ever remove the object that was actually examined, and a link should go by itself without touching what it points to. Read-only entries should not stop the removal. A path that does not exist should still count as success.

Today RemoveAll calls Attributes on the path. It treats a not-exist code as success. If the attributes show a directory that is not a reparse point, it reads the names inside and removes each child, and then it calls Remove(path). Every step goes through the name. So the decision "this is a real directory, descend into it" and the later deletions can land on different objects if something renames or swaps the entry in between. The final Remove is also a fresh lookup by name, with no tie to the object that was inspected.

My fix is to open the object itself once and then decide and delete through that handle. I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link and not its target. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. The access is DELETE plus read and write attributes, and the share mode leaves out FILE_SHARE_DELETE, so nobody can rename or delete the entry while I hold it. GetFileInformationByHandle then tells me what I really have. Deletion goes through SetFileInformationByHandle with FileDispositionInfo on that same handle, not through Remove. If the object is read-only, I first clear that bit with FileBasicInfo, falling back to FILE_ATTRIBUTE_NORMAL when no other attribute remains, and I ignore a failure there so that the disposition call reports the real error. Using the handle is better than checking again just before Remove, because a second check would only narrow the window, not close it.

There is one wrinkle. Wine opens the target even when asked not to. So I keep a plain GetFileAttributesW on the path as well. If the path says reparse point but the handle says it is not one, I let go of the handle and fall back to Remove(path), so only the link's own name goes and nothing of the target. A not-exist code either from the attribute query or from the open still means success. The child loop stays as it is: it still lists names by path and recurses, and it returns the first error before trying to delete the directory. The cab cleanup elsewhere moves to a held file in the same spirit. It is probably worth checking other callers of RemoveAll for the same name-based pattern.

Tests should pin down these cases:
- a symlink and a junction to a populated directory are removed while the target and its contents survive;
- a nested tree with read-only files and a read-only directory is fully removed;
- a missing path returns no error;
- a plain file is removed;
- an entry held open elsewhere without delete sharing produces an error naming "remove" and the path.